The selfupdate module's handover commands do nothing useful today. "cmd:handover_status", "cmd:handover_drain", "cmd:handover_abort" and "cmd:handover_abort_finalize" all answer "handover is not available in this build", so a controller cannot inspect or steer a zero-downtime worker replacement.

Make them real. Status should report the handover record without its token or artifact digest, along with systemd readiness, the local relayed stream count and lock ownership. Drain and abort must work at a replacement. Finalising an abort must work at the old generation. The module's tests need to cover this behaviour.

Right now the selfupdate module checks that a handover command's payload carries a string generation. Past that check, every handover command returns a capability-unavailable error built from kHandoverCommandsNotInThisBuild. The test file reflects this. It builds the module with new_selfupdate_module(options), runs each command through test::handle_command, and expects the "not in this build" text for every well-formed payload. The only exception is an unknown command such as cmd:other, which gets "selfupdate owns no command".

The module needs to be wired to the real handover machinery. That machinery is the persisted handover record under MRVN_RUNTIME_DIR, the replacement's environment (MRVN_HANDOVER_GENERATION, TOKEN, GATEWAY_PORT, OLD_PID), a shared stream counter and flags, and a systemd probe. So new_selfupdate_module takes a HandoverServices bundle first, and the options gain a SystemdProbeOptions field. I make the services a parameter rather than having the module build its own, because the connection loop and the daemon start path need to see the same flags, such as replacement_aborted and health_yield_requested, and the same stream counter. Every existing call site has to be updated to the new parameter order. In this file, capability_of passes {} for the services.

The commands now do real work against the record and the environment, and abort_finalize emits a "worker:handover_complete" event on the context's sender. The old shared test::module_context() no longer fits. I turn the tests into a fixture. It points MRVN_RUNTIME_DIR at a temporary directory, clears the handover and systemd variables, and builds a ModuleContext with a real channel sender, a Notify and the coroutine's executor. Each command runs through test::run_async. The fixture also has helpers to write a record, read it back, and mark the process as a replacement of a given old pid.

These are the behaviours the tests must pin down. Payload validation keeps its existing messages. A well-formed drain or abort at a worker started without the handover environment answers "this worker is not a handover replacement".

Status shows null when there is no record. When a record exists, status shows generation, state, pids, ports, active streams, barrier failures and creation time. It must not contain "tok-1" or "secret-digest". It includes localActiveStreams from the shared counter.

Drain has several cases. A mismatched generation fails. A matching one moves the record to DrainAuthorized and stamps the replacement pid as getpid(). A repeated drain succeeds again. Abort from Committing is refused with the transition error and leaves the flag untouched. Abort from Draining records AbortRequested, reports oldResuming, and sets replacement_aborted.

Finalize has its own cases. At a replacement it is refused as not belonging to the old generation. At the old process, whose pid matches old_pid in an OldResumed record, a wrong generation is refused. The right generation with no known replacement deletes both the record and the claim file, and emits the completion event carrying aborted:true and the barrier failure count. Repeating the finalize succeeds idempotently.

One edge case needs care. Once the replacement has completed its takeover through set_replacement_handover_completed, abort must be refused with "already committed" and the record must stay Complete. That completion state is process-wide and cannot be reset. I put that test last and name it with a Z prefix, and add a comment saying why, so it does not affect the other cases.

Record start ticks come from read_process_start_ticks for the given pid, falling back to 1. That fallback keeps fake pids like 4242 usable.